The reproducibility test for the embedded images runs the image generator once over the whole manifest, in a single test. The build now splits the generator's work into slices that run side by side, but the test still does every picture in one long serial job. That makes it slow, and a failure doesn't say which part of the work went wrong. The test should follow the build's slicing: each slice is checked on its own and can run in parallel with the others. It should also be an error if a slice lists a picture the manifest doesn't have.

Today `a_second_run_writes_the_same_bytes_the_build_embedded` runs `CORVANE_IMAGE_GENERATOR` with "generate", the manifest, the font folder and a temporary output path. It then walks every manifest entry for `CorvaneImages::count`. For each entry it compares the fresh PNG with the one in `CORVANE_IMAGE_DIR`, and compares that with the bytes embedded in `CorvaneImages::data`. It is one plain `TEST`, so the whole generator run happens serially inside it. The build now runs the generator in slices, each named by a file in `CORVANE_IMAGE_CODE_DIR`. Probably the generator also takes a slice file as a sixth argument that limits it to the names listed there. I still need to check that against the generator itself.

I'll make `Image_Generator` a `TestWithParam<int>` and instantiate it over `::testing::Range(1, CORVANE_IMAGE_SLICES + 1)`. That gives one test per slice, and the runner can schedule them side by side, as the guide-writing test next door does with its two languages. I could loop over the slices inside one test, but that keeps the serial cost. Reading the count from a compile definition ties the test to the build's split instead of a number I'd have to keep in step by hand. That definition has to be passed to the test target, next to `CORVANE_IMAGE_CODE_DIR`.

Each instance reads `slice_N.txt` and splits it into lines. I drop the empty lines, since a trailing newline would otherwise give a blank name. An empty slice fails with its path, rather than passing with nothing checked. The output folder has to exist before the run, because the generator may no longer create it. So I create it and assert that this works. The comparison loop skips names that aren't in the slice and counts the ones it compares.

The count guards the edge a loop like this hides. A name in the slice that the manifest lacks would otherwise be skipped in silence. Expecting `compared` to equal `names.size()` catches that, with a message saying the slice names a picture the manifest lacks. What the test should pin down is that, for every slice, regenerated bytes equal the built bytes and the embedded bytes. It should also check that each slice is non-empty and fully covered by the manifest.